Across the simulator and its tests, the variable holding a process description is called "spec". That is vague and clashes with a ProcessRecord, which is the process that actually exists. Every ProcessSpec local and parameter should read as the requested configuration, so the two are easy to tell apart.

In the SimProcesses fixture, Engine() builds a ProcessSpec named spec. It sets the image, the path and a command line with -trace, then returns it. The same pattern runs through the SimProcessControl fixture, the EngineProgram helper, the InSession helper, SimProcesses::StartProgram, and the SimMachine entry points: SpawnLocked, LaunchLocked, Spawn and Launch. In SpawnLocked the spec fields are copied onto a ProcessRecord, and there "spec" next to "p" says little about which side is the request. I'll rename every ProcessSpec variable and parameter to "desired". I'm not renaming the type, because that would ripple into every caller and the header. Renaming only the variables is local and keeps the API exactly as it is.

This is a pure rename, so behaviour must not change. Each field assignment keeps its value: the image, the path, the quoted command line, the user, the integrity and the thread counts. Matching parameter names in the SimMachine header probably need the same rename for consistency, and that still needs a look. No new test is needed. The existing tests passing unchanged is the proof.